The two ptrace-based test helpers, short_io_run and read_faults, each carry their own copy of the same tracing machinery. Each has its own fork-and-trace startup, options setup, waitpid loop with signal forwarding, and exit mirroring. The copies have to be kept identical by hand, and any fix to how tracees, new threads, exec events or the program's own signals are handled has to be made twice. I want a single shared implementation that both tools use. Their observable behaviour should stay the same, including exit codes, signal deaths and short_io_run's "short-calls" report.

At present each tool's main forks a child. The child calls PTRACE_TRACEME, raises SIGSTOP so the tracer can set options, then execv's the program and exits 127 if that fails. The parent waits for the stop and sets TRACESYSGOOD, TRACECLONE, TRACEEXEC and EXITKILL. It then loops on waitpid(-1, __WALL) until no tracee is left. Syscall stops (SIGTRAP|0x80) go to the tool's handler. Event stops, plain SIGSTOPs and everything else are resumed, with the program's own signals passed through. The loop records the exit status of the first child only, and a file-local EndLike then re-creates that exit code or signal death. The only real differences between the two copies are the perror prefix, the object that gets syscall stops, and short_io_run printing its cut count inside EndLike.

Nothing is broken here. The problem is upkeep: the loop has subtle parts, like the `status >> 16` test for event stops and not forwarding SIGSTOP, and keeping two copies in step is error-prone. I'm moving the loop into a shared header under tests/support. It will hold a TraceProgram that takes a name for error messages, the argv to run, and a callback called with the pid at each syscall stop. It returns the main child's raw wait status, or -1 when that status never appears. The header also gets a shared ToolFailure and EndLike. Both tools pull ToolFailure in with a using-declaration so existing early returns keep working unchanged.

A callback fits better than a base class or a template on the handler type. The two handlers, Shortener and Faults, share nothing except OnSyscallStop(pid_t), and a lambda capturing each by reference is the smallest interface that covers both. The "short-calls" line can't stay inside EndLike, because EndLike becomes common to both tools. So short_io_run prints it to stderr just before calling tracer::EndLike, and the output order stays as before. The tool name passed in keeps the perror prefixes "short_io_run: ptrace" and "read_faults: ptrace" the same, assuming the shared code formats them that way, which I'll check.

Edge cases the shared code must keep: fork failure, and a child that never reports the first stop, both end in ToolFailure. A failed exec still reads as exit 127 from the child. Exits of threads other than the main child are ignored. A tracee killed by a signal makes the tool raise that signal on itself with the default handler, and fall back to 128+signal if it survives. The -1 sentinel has to stay distinct from every real wait status; -1 is never a valid one. Each tool drops its sys/wait.h and csignal includes now that it doesn't use them, but both keep sys/ptrace.h for their own register and memory access. The build files need the new header added for both targets.

Tests should cover both tools through their existing behaviour: a normal exit code, death by signal, a trapped floating-point fault reaching the program, a multithreaded program whose syscalls still reach the handler, an unrunnable program giving 127, and short_io_run still printing its count.